The break-away run intention is tested for only a few of its rules, and mostly away from their edges. Nothing pins down a run that ties with the opponents for the ball, how far off the body may point before the player turns instead of dashing, when the player counts as arrived, or when it stops running and goes for the ball itself. A small change to any of these thresholds would pass unnoticed. Tests should fix each rule at its boundary, so that the break-away behaves the same after later refactoring.

The existing finished() test is a table of scenes. Each row places the player and the ball, gives a target, sets a number and a flag for who else is near the ball, and states whether the run should end. It covers the teammate at 3 cycles against 4, and an opponent reaching the ball first. It says nothing about a target lying behind the ball in x, or about a player standing exactly on the reference position. I add two rows. The first has the target at (13, 30) and the ball at (16, 0), so the ball is 3 m past the target's x; that run must end. The second puts the player at (25, 2), probably level with the line the run checks, and that run must go on. Rows are the cheapest way to test these edges because the table already builds the scene.

The opponent rule needs its own scene, because a row with a single flag for the opponent cannot express a tie. I place a teammate and an opponent each one cycle from the ball, on either side of it, and in a second pass move the opponent to (15.5, 0) so it is on the ball. I assert the intercept table first, with teammateReachCycle equal to 1 and opponentReachCycle equal to 1 or 0. That way, if the world model changes how it counts cycles, the test fails on the premise and does not quietly test something else. The run should end only when the opponent is strictly sooner.

execute() has no direct tests yet. With the player at (20, 0) facing +x, at rest, and a teammate on the ball behind it so the run continues, the step chooses between dashing, turning and stopping. I test a target 20 m away at 17 degrees, which should give a dash with dash_dir 0, and one at 30 degrees, which should give a turn of about 30. This brackets the 20-degree tolerance from both sides without resting on the exact value, since turn inertia and noise could make an exact check flaky. I allow 0.5 on the turn moment. For distance, a target 1.5 m ahead gets a dash. A target 0.8 m ahead counts as arrived: the player then faces their goal, which from (20, 0) facing +x is a turn of zero. Checking for Turn and not Dash is what shows the arrival branch ran.

The last rule is when the runner leaves the run and goes for the ball. I put the ball 2 m straight ahead, two cycles for self (asserted), the target straight up at (20, 20), and a teammate beside the ball at 1.3 m or 0.5 m. I work out from the table whether teammateReachCycle + 1 < selfReachCycle holds, and assert that it matches the distance. When it holds, the player turns toward the target. Otherwise it dashes ahead for the ball. Computing the condition from the table, and not hard-coding the cycles, keeps the intent clear: the teammate must be two cycles sooner.

Each looped test needs a SCOPED_TRACE, built with std::to_string for the vector cases. I still need to check that <string> is included in this test file. The scenes reuse build_run and the builder's teammate and opponent helpers, so no new fixtures are needed.

What the tests must pin down is each threshold from both sides: the strict opponent comparison, the 20-degree dash window, the 1 m arrival radius, and the two-cycle margin for leaving the ball to a teammate.